The print preview routes every bound field text through a shared-text cache that the print form must keep alive and clear after each report is prepared. The cache is unneeded state and an extra parameter everywhere. Bound values should come straight from the film's fields, and the results must stay the same.

Today GetBoundValue takes a SharedFieldTexts reference. For any plain field key in range it asks that object for the text of the movie's field, so records holding equal text can share it. To make that work, TfrmPrint keeps an m_sharedTexts member, passes it from the OnGetBoundValue lambda, and clears it in RefreshPreview after ShowReport. The test builds its own SharedFieldTexts and passes it on every call. I am dropping the sharing and reading movie->GetField(key) directly. That removes the member, the clearing step, the include and forward declaration, and the part of the header comment about shared texts. Once these users are gone, SharedFieldTexts may have no callers left, which still needs a check.

The DiskNr and DisksGesamt branches, and the empty result for a record out of range, stay as they are. The existing test, BoundValuesAreTheValuesByName, already states the contract I care about: for every field name and for both disk keys, the bound value matches GetValue by type and by text. That includes a non-Latin title. An index beyond the end, and an empty list, must still give Empty. In the test I change only the call sites, the local SharedFieldTexts and its include. I expect the test to pass unchanged, since GetField should give the text GetValue gives for that name. That assumption is worth confirming.